Closing the main window gives the serial port up, but the exchange cycle does not stop. Timers and the half-second waits of the state query keep running until the event loop ends, so commands can still go to a port that is no longer ours, and its driver answers with error boxes at exit. Closing mid-query or mid-measurement should end all traffic cleanly, leave the controls showing that the port is gone, and raise no messages. Destroying the window during a state-query wait must not crash either.

Today closeEvent in TFormMain calls Port_->OpenComPort(0) to give the port up, then saves settings. Nothing tells the exchange cycle. SB_QueryStateClick issues its commands one after another with a half-second wait between each. Those waits, and the cycle's timers (TimerPrd, TimerPriem, TimerQuery, TimerReadADC), keep going until the event loop ends. So a close during a query or during measurement polling lets the next command reach a closed port, and the driver turns that into error boxes as the program exits.

The fix in closeEvent is small. Right after giving the port up I call Cycle_->StopTransmit(), which already knows how to halt the cycle, and then ShowPortStatus() so the controls reflect that the port is gone. I prefer this to guarding every send with an "is the port open" check. A guard would leave timers ticking for nothing and would hide the problem instead of ending the cycle where the port's owner lets go of it. Stopping here also keeps the measurement commands, such as N11, from staying enabled on a dead port. ShowPortStatus probably handles that, and I want the test to confirm it.

There is a nastier edge: the window can be destroyed, not just closed, while SB_QueryStateClick is in one of its waits. When the wait returns, the cycle must not touch the destroyed window. I still need to look at whether the cycle already guards against that or needs a guard of its own. The test for it holds a raw pointer to the cycle, resets the window from a single-shot timer at 100 ms, runs the query, and only checks that the call comes back and the window is null. Getting through without a crash is the point.

For the close-during-query case I show the window, close it after 100 ms, and run the query. By then command 5 has gone out once and command 10 must never be sent. I also check that there is exactly one RequestSending event, that TimerPrd is inactive, and that the message list is empty. For the measurement case I enter measurement and wait until polling code 33 has been given at least once. Then close must return true, all four timers must be inactive, N11 must be disabled, and again no messages may appear.

While I am here I want the existing tests to pin two behaviours down. In the QueryState cases I record when each non-polling command is given and check that consecutive ones are at least 495 ms apart. Timers never fire early, so only the lower bound makes sense. The 5 ms slack below half a second is probably there for timer rounding.

In the retry cases I add an expectation on whether ReceiveLine is empty. The last attempt's line replaces the first one's. When the second attempt gets no answer the line is empty. When it gets an answer from the wrong address, or a good answer, the line is not empty. This is the same "last outcome wins" rule the label expectation already covers, now applied to the receive line.